In the message test that checks messages to a freed receiver never reach the receiver that later reuses its id, two trailing comments are padded with extra spaces before the "//". The file should match the project's usual comment spacing so formatting checks and diffs stay clean.

The test MessagesToAFreedReceiverNeverReachItsNextOwner posts one message to a receiver while it is still alive. It then frees the receiver and posts a second message to the same id. The two trailing comments, "pending when it is freed" and "posted after it was freed", sit after a wide run of spaces, probably hand-aligned. Nearby code uses two spaces before a trailing "//", which is likely what the formatter enforces, so these two lines are out of step with it.

I will only reduce that gap to two spaces. I will not touch the calls, their arguments (0, 0, 0 and 4, 8, 0), the ASSERT_EQ on heir, or the clock advance, so the test's behaviour stays exactly the same. I could re-align the comments into a column instead, but the formatter would undo that. Nothing else needs changing, and no new test is needed. A formatter check over the file should come back clean afterwards.